The parameterized first-screen tests, which check what each command line builds first, report their cases only by index, such as CommandLines/FirstScreenTest.TheCommandLineChoosesTheFirstScreen/4. When one fails, nobody can tell from the output which command line broke without counting through the table. Failures are also printed with an unhelpful byte dump of the parameter. Each case should carry a readable, descriptive name in the test output, such as what behaviour it pins down, so failures are understandable at a glance and single cases can be filtered by name.

Today FirstScreenCase holds only a commandLine (a char16_t string) and the expected built text. INSTANTIATE_TEST_SUITE_P passes seven of them through testing::Values with no name generator, so googletest names them 0 through 6. With no PrintTo for the struct, googletest probably falls back to dumping its raw bytes, which shows pointer values rather than the command line. Each case really encodes a distinct rule: no arguments gives the splash, -nosplash goes to front end 1, -game loads endless1, -game beats -nosplash, backslashes in -file are normalised and the trailing one dropped, the last -level wins, and option names are case sensitive. The index hides all of that.

I could build a name from commandLine itself, but it is a UTF-16 string with spaces, dashes, colons and backslashes. Test names must be alphanumeric or underscore, so sanitising it would be awkward and would not say what each case proves. Adding a hand-written const char* name as the first member is simpler and lets the name state the intent, for example GameWinsOverNoSplash or OptionNamesAreCaseSensitive. The fourth argument to INSTANTIATE_TEST_SUITE_P can then be a lambda that returns std::string(info.param.name). A PrintTo overload for FirstScreenCase that writes the name makes failure messages readable too. It has to sit in the same namespace as the struct so lookup finds it. Because aggregate initialisation is positional, every existing initialiser needs the name in front. Some of the longer entries need wrapping.

Names must stay unique and made only of alphanumerics or underscores, or googletest rejects the instantiation at startup. All seven chosen names meet that. The cases' inputs and expectations stay exactly as they are, so the test body that reads commandLine and built should not need changes. It is worth a look to confirm that it uses member names rather than positional access.